The `qelv demo-card` command can only write a card as a plain folder tree: NOR, EVT, MOT and USR folders with FRONT and REAR below them, plus SETUP/setup.ini. Some recorders instead store their recordings on a WyFS-formatted card. There, each recording is a single AVI file that holds every camera, the sound and the telemetry. There is no way to produce such a card for testing or demos. I want `demo-card` to be able to write a fresh WyFS image instead of a folder. It should use the same recording, duration, channel, category, start, seed and scale options. The usage text should explain the new mode.

Today runDemoCardCommand takes exactly one positional folder and stores it in base.cardRoot. It parses the numeric and text options, writes settings, and then loops over the recordings. In that loop it builds each RecordingRequest inline. The start is advanced by i times max(60, seconds). The category cycles through the given letters. The seed becomes base.seed * 1000 + i. The last K requests are marked incomplete. Each request goes to the simulator, which writes the per-camera files under the card root. Nothing in this path knows about WyFS, although a wyfs Volume with open and addFile exists. The simulator is also gaining simulateCardRecording, which returns a single AVI file's name, bytes and UTC start time.

The new mode is selected by an image path given with a `--wyfs` option. When that option is present there is no folder to name, so the positional count must be zero instead of one. The usage error becomes "give one folder, or --wyfs and an image". I only set base.cardRoot when `--wyfs` is absent. The rest of option parsing stays shared, so the two modes cannot drift apart on defaults or bounds.

The start, category and seed arithmetic has to be identical in both modes, so I pull it into nthRequest(base, i, letters). The folder loop keeps setting `complete` itself, because an unfinished recording only means something for the folder layout. The simulator header says `complete` and `cardRoot` are unused for card files. With `--wyfs`, `--unfinished` is therefore parsed but has no effect. I could make it an error, but that seems unnecessary for a demo tool.

For the image writer I could write AVIs into a temporary folder and import them, but writing straight into a volume is simpler. The catch is that the image must be formatted with a size before anything goes in. I estimate it from the recorder's rates: about 70 MB a minute for the front camera plus 36 MB for each further channel, times the scale. That total is multiplied by the duration in minutes and by the recording count. I add a 1.2 margin plus 32 MB for tables and small recordings. Then I call formatImage, open the image writable, and throw if open returns null. For each request I call addFile into categoryFolder(category) with the file's name, bytes and time. I print "image:folder/name" on stdout, as the folder mode prints paths.

Progress keeps the same terminal-only "[i/N]" line with the \r\033[K clear, and the line is wiped at the end. Any exception, including "the file table is full" from addFile, is reported as "qelv demo-card: …" with a return code of 1. The leading newline moves the message off the progress line. Whether the folder mode writes SETUP/setup.ini still needs a look; the image mode does not write settings, and the usage text only promises recordings in the four directories.

The simulator test covers the file content. It checks that a three-channel one-second User recording gets the name "20240131_120000_3CH_U_F.avi" and time 1706670000. It also checks that each stream decodes to 30 frames at 1920, 1280 and 720 wide with the channel colour. Beyond that, a command-level test would be worth adding. It would run demo-card with `--wyfs` and a small scale, reopen the image, and confirm one file per recording in the right category directory. It should also check that giving both a folder and `--wyfs` is rejected.